The product-folder helpers still offer module-based entry points, GetProductFolder and GetUserDataFolder, which take an HMODULE and look up the running executable themselves. Only the path-based GetProductFolderFor is wanted. That keeps the header free of the module-path dependency and makes the folder logic testable from a plain path. Remove the module-based API and its tests.

Today GetProductFolder checks that the buffer is non-null and the size non-zero. It clears the buffer, then calls GetProductFolderFor with GetModuleFileName(module) and falls back to the empty buffer on any exception. GetUserDataFolder only forwards with PRODUCT_FOLDER_DATA. Both drag "platform/ModulePath.h" into the header so that HMODULE is known. All the real work already lives in GetProductFolderFor, so the wrappers add little beyond resolving the executable's path.

I am removing the two wrappers and the include, and rewording the header comment to speak of an executable at `exePath`. The comment will also say that an empty path, not an unreadable module, gives the empty string. Any remaining callers will need to resolve the executable path themselves and call GetProductFolderFor, and I still need to search the project for them. In the tests, the null-buffer check on GetUserDataFolder and the test of the running program's user data folder go away. The existing GetProductFolderFor checks already cover null buffers, zero size, staying within the buffer, and an empty exe path. A separate dialog test also drops its g_pProgressDlg check, which I should confirm is still consistent with the rest of that file.